After clicking any of our buttons (primary, secondary, toggle, icon, pill, swatch and the rest), it keeps keyboard focus. Pressing Return then clicks that button again instead of reaching the key map, where Return is the Stop key. Outside dialogs, Return should always pass through to the app's key handling. Inside a dialog, Return should still click the focused button.

Every custom button here, including PrimaryButton, SecondaryButton, ToggleSwitch, DisclosureButton and ColourChevronButton, derives straight from juce::Button. So each one inherits juce::Button's key handling, which treats Return on a focused button as a click. A click leaves the button focused, so the next Return clicks it again and never reaches the key map. Adding a keyPressed override to each class would spread the same logic across many files. I would rather put one shared base, AppButton in ui/AppButton.h, between juce::Button and all of them. Its keyPressed passes Return on (returns false) unless the button sits inside a dialog, and otherwise leaves juce::Button's behaviour alone. How it detects a dialog still needs settling. Probably it checks whether an ancestor is a CorvaneDialog.

Every header then includes ui/AppButton.h and switches its base class, and every constructor calls AppButton (name) in place of juce::Button (name). The rest of each initialiser list and body is unchanged. The test should run through several kinds of button in a plain component. For each, keyPressed with Return must return false, and no click may arrive after messages are pumped, because a key-triggered click comes asynchronously. It should then check that a CorvaneDialog button still returns true and clicks exactly once.